Grid printouts come out with a slightly different layout than expected. The per-character size used for print layout is now the sample string's width divided by its real length (53 letters, because of a doubled 'A'). The printed layout depends on dividing by exactly 52, so that is the figure wanted. It needs to be pinned down and testable.

Right now LayoutFor measures kPrinterSample with the Arial printer font. It divides the horizontal advance by sample.size(). The sample holds a second 'A', so that size is 53, and the character width comes out a little smaller than the layout expects. The layout depends on a divisor of exactly 52. I don't want to correct the sample text, since the measured width has to stay the width of that exact string. I also don't want to lean on the string length at all. So I'll pull the arithmetic into a small static helper, PrinterCharSize. It takes the measured extent and returns width / 52 with the height unchanged, and a comment explains why the number doesn't match the letter count.

Being a static function on the public class, it can be tested without a device. The header needs the declaration. Integer division hides the difference for many widths, so a test has to choose extents where 52 and 53 give different answers. 1040 and 1059 both give 20 under /52, while under /53, 1040 gives 19. The test should also check that PrintLayout's CharSize against a real PDF printer equals horizontalAdvance / 52, and assert the sample's exact text.